The write format can only hold numbers as doubles. A value stored as a 32-bit float has to be widened before it is written, so 95.3f comes out as 95.30000305175781 rather than "95.3". Reading a value back into a float goes through double, which can round it twice. We need floats written in their own shortest form that reads back to the identical float, and float fields read directly. Separately, the careful whole-file writing used by the log file should be available to the program's other files, so they can share the same safe replace-and-report behaviour.

Today formatNumber takes a double. It writes the shortest round-trip form, fixed notation when the magnitude is at least 1e-5 and below 1e16, an exponent otherwise, and it writes "0" for -0 and for values that are not finite. parseNumber reads only into a double. A float passed to either function is converted to double first. That conversion is exact, but the shortest form of that double is a long string, and a float read through double can round twice. I want float versions, formatSingle and parseSingle. Rather than copy the logic, I will make formatting and parsing templates over the floating type and keep the current double functions as wrappers. The range limits have to be written in the value's own type, as Floating(1e-5). Otherwise 1e-5f, which sits just below 1e-5 as a double, would drop into exponent form. from_chars into a float rejects out-of-range text the same way the double version does, so "3.5e38" and "1e300" become nullopt while FLT_MAX still parses. WriteFormatLine also gets an addSingle method.

The log file code has private helpers for this: writeAll, systemReason, and a QSaveFile sequence in RewriteLog that opens the file unbuffered because commit() ignores a failed flush. I will move these into the header so other files can use them. systemReason becomes writeFailureReason, and the QSaveFile sequence becomes replaceFile, which returns an empty string on success. RewriteLog and AppendQso will call these.

The tests should check that 95.3f writes as "95.3", that -0.0f, infinity and NaN write as "0", and that 1e-5f and 9.99e-6f fall on either side of the fixed-notation limit. They should confirm that each finite written value reads back as the same float, that addSingle produces the expected line, and that the rejection cases give nullopt.